The "Please wait" page puts the translated "Please wait" text into its HTML exactly as it arrives. Translations are downloaded, so any angle brackets or tags in that text become live markup instead of readable words. The wait page, and the form-button wait text, should show the translated words literally, with markup characters escaped, so a translation cannot change the page's structure.

Right now ShowWaitPage writes NATIVE(u"Please wait") straight into a paragraph. When DisableFormButtons gets an empty waitText, it also falls back to that same NATIVE string before appending " . . .". Both treat translated text as trusted markup, but translations come from outside the program. My fix is to HTML-escape the NATIVE result at both places, probably using HtmlEscape from zeputil/TextUtils. In DisableFormButtons I escape only the fallback. A caller-supplied waitText is probably meant to carry markup, so I leave it alone. I escape only the translated part, not the " . . ." suffix or the surrounding tags.

For the Gate test I install a translation map holding an img tag and use PendingQuestion to answer the ask box. Then I wait for the temp page containing "Bitte" and check for the exact escaped paragraph "<p>Bitte &lt;img ... &gt; warten . . .</p>". Before the final check, I reset the native strings to an empty map so later tests see the default text. The Queue tests need a matching check for DisableFormButtons.